Several test fixtures each build their own per-test scratch folder under the temp directory and their own helper that runs a call and captures the `ComponentError` it throws. The copies have drifted. The help folder is named from the test name only, the component fixture restores owner permissions before removing its folder, and the help error helper fails the test when nothing is thrown. I want one shared, consistent version in every suite, so a fix made in one place reaches all of them.

Today `ComponentTest` makes its folder in its constructor. It names it from the temp directory, "component-", the suite name, the test name and the pid. It clears any leftover folder, creates it, and points `OSTREVAN_REGISTRY` at `registry.json` inside it. Its destructor sets the folder back to `owner_all` and then removes it. `TestDatabase` does the same with an "mvdb" prefix but does not set `OSTREVAN_REGISTRY` or reset permissions. The help `ScratchFolder` uses only the test name, so two suites with a test of the same name could share a folder. The help and component headers also each carry their own catch-and-return helper for `ComponentError`. The control and library tests write the same try/catch by hand.

I will move both ideas into one shared test-support piece: a folder object built from a prefix, and a `failureOf` helper. Each fixture keeps one of these folder objects as a member instead of inheriting from a base fixture, because `ScratchFolder` is used outside any fixture. Here `folder()` becomes a view of that member, and `registry()` builds on `folder()`.

The shared folder has to keep the permission reset before removal, since component tests probably make the folder unwritable. On errors, the component `failureOf` returns `{0, ""}` without failing, and `errorNumberOf` and `creationError` rely on getting 0. So the shared helper probably must not add a failure. The help tests lose their `ADD_FAILURE`, but they still compare the number against a nonzero code, so a missing throw still fails. Tests should pin down that folders are unique per suite and test, are cleaned up even after permissions change, and that a call which does not throw gives number 0.